The check that warns when a presentation domain lies off a model's grid does more work than it needs to. It always computes the grid's full lat/lon extent and tests for box overlap before looking for a grid point inside the domain, even though the common, on-grid case needs neither. I want the on-grid case to stop early and the off-grid message to stay exactly as it is.

Today `off_grid` returns early when the projected-frame source override is Native. Otherwise it always calls `extent_of` over the lat/lon spans. It returns nothing if there is no extent, or if `meets_grid` passes. `meets_grid` needs both `boxes_overlap(box, extent)` and `holds_point(box, lat, lon)`. The overlap test looks redundant: if the extent bounds every grid point, a box that holds one of those points must overlap it. So I can test `holds_point` against `domain.bounds()` first and return early. The extent is then only needed to name the grid in the `DomainOffGrid` message. That also drops `meets_grid` and the geo_box include.

The edge cases should come out the same. An empty grid has no point to hold, so it still ends at the null-extent return. The Native override still returns first. One thing I still need to check is how `extent_of` and `boxes_overlap` treat longitude wrap near the antimeridian. If they disagree, the old code could warn even when a point sits inside the box, and the new code would not. That is probably the more correct result. Tests should cover four cases: a domain holding a grid point gives no message; a disjoint domain gives the same message text with the extent's box text; an empty grid gives nothing; and the Native override suppresses the check.